When the tool cannot select any automaton for a record, for example because the target has too many symbols for the number of values, it still writes gamma 0, ann_err 1e+06 and no states, and says nothing else. That row looks exactly like a measured absence of dependence, and a user can easily misread it. The tool should write a line on standard error that names such records by source, target and delay, gives their target symbol and value counts, and says what would fix the problem. The run should still exit with status 0.

Today a record that ends with no automaton is written like any other record: gamma 0, ann_err 1e+06 and an empty model. The one case already reported on standard error is a delay at or past the end of the target, which is named before the loop. There is a second cause that goes unreported. With a few hundred values spread over many target symbols, no candidate automaton gets a value to be scored on, whatever the clock seeds. The result is the same "no automaton" record, but the user is never told. I want a notice that reads like the short-target one: a count, then "selected no automaton (gamma 0, ann_err 1e+06, no states), so its gamma of 0 says nothing about a dependence", then each record as "series a to b at delay d (N target symbols, M values)", and finally the reason and what to do about it.

The notice is built once after the run, from all the records, rather than printed from inside the loop. Records finish in completion order, so I sort them by source, target and delay, list at most five, and count the rest. That keeps the output deterministic across thread counts. Records whose delay is past the target's end are left out, because the earlier notice already names them. The value count has to be the length of the delayed target. For delay 0 that is one more than the series, because a symbol is put in front. Otherwise it is the length minus (delay − 1), so 600 values at delay 2 gives 599.

In this end-to-end file I need input that reliably reaches the empty case. I generate two series from a fixed linear congruential sequence seeded with 77: series 0 holds 600 values drawn from 24 symbols, and series 1 repeats it two steps later. I run symbolic mode with -d 2, -k 0:1, -y 1 and a log file. The test expects status 0, stdout "0 \n", the log row "0 1 2 0 0 1e+06 0 \n", and a notice naming series 0 to 1 at delay 2 with 24 target symbols and 599 values. For the negative side, the fixture's two-symbol data over delays 1 to 3 must not produce "selected no automaton". I also add Not to the matchers used here.

The new line also appears on runs where other tests compare standard error exactly, such as the thread-count run and the piped-versus-regular comparison. Those tests need to filter it out, probably through a shared helper, rather than assert on it. The exclusion of past-the-end delays and the five-item cutoff belong in unit tests of the notice itself.